Environment switches are read by calling getenv directly in many places across the codebase (flight log, sound, render, host settings). The lookup should go through one shared place, so every switch is read the same way and a single point can later be changed or tested.

In the flight log, block_lines reads SKYVOLTA_FLIGHTBLOCK once into statics and parses it with sscanf. flight_log_open reads SKYVOLTA_MASKDUMP and treats a null or empty value as -1. Both call getenv directly. The same bare getenv pattern repeats in many other modules. That leaves no common seam for the lookup. I'm swapping both calls for env_text from the base env_switch header. It returns the same nullable const char*, so the null checks and the empty-string check on the mask stay as they are. I considered moving the parsing into typed helpers as well, such as the env_int used elsewhere. Here, though, "first,last" is a pair and the mask needs its empty-string rule, so raw text fits.

This file needs the include. Most other call sites change the same way, though SKYVOLTA_MCUVOICE and SKYVOLTA_TEST_MENUSTICK move to env_int. A test should check that unset, empty and numeric MASKDUMP values still give -1, -1 and the number, and that FLIGHTBLOCK parsing is unchanged.